Several test files each define their own small Poco channel that records the messages logged to it. The Stratifex loader tests have a CapturingChannel, and other tests have near-identical "CollectingChannel" classes, some with a mutex and some without. This duplication means each copy can drift, and only some of them are safe to use across threads. The Stratifex logger tests should use the shared test-support channel that the other suites are moving to. Their assertions about which warnings are logged, at which priority and with which text, should stay the same.

Today the Stratifex tests declare a local CapturingChannel. It is a Poco::Channel whose log() appends a (priority, text) pair to a public vector named messages, and its nested type Messages names that vector. StratifexWarningTest owns an AutoPtr to one and installs it as the channel of the "Stratifex" logger at PRIO_TRACE. MissingSourceIsOneWarning clears the vector between cases and compares it with a list of expected warnings. ConsoleRequestLeavesAnExistingLoggerAlone compares it with a single "Include not found: nope" warning. The other suites are dropping their own copies for test_support::CollectingChannel in support/CollectingChannel.h. Those suites call messages() to get a vector of Poco::Message and clear() to reset, and in one case take(). This file is now the odd one out.

Switching to the shared channel changes what the tests read back. It gives whole Poco::Message objects through messages(), not pairs through a public field. I don't want the assertions to start comparing Poco::Message values, and I don't want each comparison to loop over messages by hand. So I'll keep the pair shape as a plain alias, Logged. I'll also give the fixture a small const helper, logged(), that turns channel->messages() into that vector. The expected lists and EXPECT_EQ calls then read almost as before, and gtest still prints readable pairs when a comparison fails. Using take() is possible, but it would clear the channel as a side effect. The first test already resets with clear() at the top of each case, so a plain read is clearer.

The fixture still creates the logger with the same channel. The test that checks getChannel().get() equals channel.get() only needs the AutoPtr type to change. The comments that name CapturingChannel need rewording. I'll include the support header next to the TempDirectory one. The Poco Channel and Message includes may still be needed for PRIO constants and the Message type, so I'll leave the includes alone unless the build says otherwise.

No new test is needed. The existing cases pin down the behaviour: each case gets exactly its listed PRIO_WARNING messages with the right text, and the channel starts empty each time. If the shared channel dropped messages or did not clear them, those cases would fail, so they double as a check that it works as a drop-in replacement here.